The reservoir dialog quietly rewrites what the user types. A value typed into a box is forced into that box's limits when stored, so an out-of-range entry becomes a different number in the section without the user choosing it. The opposite case is not covered either: a section that already holds an out-of-range value (for example an old file) opens with that value shown as it is. The boxes should always open showing the section's value brought within their limits, and whatever the user then enters should be stored as entered, apart from the percentage conversion.

Today `shownReservoirField` only reads the field through `fieldOf` and multiplies the overtopping fractions by 100. All the clamping happens in `storeReservoirField`. It takes the shown value, applies `reservoirFieldLimits` (an optional minimum and an optional maximum), and only then divides overtopping fractions by 100 and writes the result. So the limits act on input, which is where they surprise the user, and never act on what the dialog displays from the model.

I will move the clamp into `shownReservoirField`. It first scales to percent, then applies the minimum and maximum, so the limits stay in displayed units as they are now. `storeReservoirField` becomes a plain write, dividing by 100 for the overtopping fields. This fits the direction of the post-tension dialog, which no longer resets a box on exit and instead only reports a refusal. Clamping in both places would be the other choice the code suggests. I reject it because it would keep overriding typed values, which is exactly the behaviour I want gone. Any refusal of typed values probably belongs in the OK check and still needs a look.

Some edge cases matter. The limits depend on the model itself: an `upstreamNormalLevel` of 0 is shown as 100, and a `downstreamFloodLevel` of 90 is shown as 95. Both bounds must therefore be computed from the same model that is being displayed. An overtopping fraction of 1.2 has to show as 100, which proves the scaling happens before the maximum is applied. A silt friction angle of 90 should show as 89.999. A field with no limits, such as `floatingDebrisDepth` at -1.5, must pass through unchanged.

The test should stop feeding values into `storeReservoirField`. Instead it should set the held member directly and check what `shownReservoirField` returns for each of those cases. One separate check should confirm that storing 25 into the upstream overtopping box still gives 0.25 in the model. The old expectations that storing clamped values (negative unit weight to 0, a -10 percent fraction to 0) no longer hold, so those cases go away.